The BIFF8 writer and the reader each define their own private list of record identifiers. The lists overlap heavily and spell the same records differently, for example kBoundSheet against kBoundsheet and kLabelSst against kLabelsst. Nothing ties the two lists together, so they can drift apart, and a record the writer emits might not be recognised by the reader. The goal is one authoritative set of record identifiers that both sides use with consistent names. Writer output and reader behaviour should stay exactly as they are.

The writer declares an anonymous enum of std::uint16_t record IDs near the top of its namespace: kBof = 0x0809, kEof = 0x000A, kSst = 0x00FC, kWindow2 = 0x023E, and so on. The reader has its own anonymous enum inside detail. It holds some of the same values plus reader-only ones such as kFormula, kMulrk, kRk, kString, kFilepass and the old Excel 2.x–4.x BOF variants. The real problem is the duplication. The two lists are kept by hand, and their casing differs (kColinfo versus kColInfo, kBoolerr versus kBoolErr), so a mismatch would only show up as a silent read or write bug.

I'll move every identifier into a single biff namespace in a new shared header, spreadsheet/codec/biff_records.h, named as the union of both lists. Each file includes it and brings the names in with `using namespace biff;`. I considered keeping the enums local and adding a cross-check, but that still leaves two sources of truth. Qualifying every use as biff::kX would add noise to long switch statements with no real gain. The using-directive is file-scoped inside each file's own namespace, not placed in the header, so it doesn't leak into other files. The camel-cased spellings become canonical, which means the reader's case labels need renaming: kBoundsheet, kLabelsst, kRstring, kMulrk, kBoolerr and kColinfo. Any other uses in either file probably need the same rename, and the compiler will flag any I miss.

The shared header has to keep every numeric value exactly as it is now, including the BOF2/3/4 values the reader rejects. It also must not create duplicate enumerators or case-label collisions. A round-trip test is the right check: write a workbook with text, numbers, booleans, errors and column widths, read it back, and confirm the cells match.